In the sales lines grid, moving through stored lines with Tab or Enter should never alter them. Users finish cells with either key, under either key mode set in the settings window. A stored line can hold values the catalogue would not produce today: a date from another day, a price that was agreed, a quantity or amount that differs from what the unit gives. Passing over such a line without typing must leave it exactly as stored and raise no message box, so agreed sales records are not silently rewritten.

The sales grid on Form5 reacts to Tab and Enter on its columns, and the key mode chosen in Form16's RadioGroup1 changes how Enter behaves. Any recalculation or default-filling that runs on those keys, such as filling in today's date, a catalogue price, or a quantity and amount derived from the unit, would overwrite the agreed values on a stored tavo4 line even though the user typed nothing. I still need to check each handler on this path and make sure it acts only when a value was actually entered, not merely because the cell was left.

The rule is the same one the stock register and initial-stock grids need, so I will hold all three to it. A check that only looks at whether the dataset is dirty after a keypress is not enough. The real test compares the stored file byte for byte before and after, using ExactRows on tavo4.DB. I will seed two lines with deliberately "wrong" values, one with code AB01 and one with K1, both with M8 set to S000001, a 2024-04-01 date, unit 平米 and figures 4, 5, 7 and 30. Those values differ from what the catalogue or the unit would give, so any recalculation shows up.

The test goes through both key modes, every column of DBGrid1, and both keys. For each case it clicks a cell on row 0, presses the key, then asserts that the rows are unchanged and that no message box appeared. It uses ASSERT so that the first failure stops the run, and a SCOPED_TRACE names the mode, the column and the key. At the end it sets the key mode back to 0 so later tests start from the default.